The installed-game end-to-end test claims the player comes back "at the same time of day", but nothing checks the clock: a reload that restarts at dawn would pass. Its check that the player is reopened where it was left also assumes the player never leaves the start chunk, and it digs a second column rather than using what was collected. The test should confirm the sky is as light after reopening as before leaving. It should find the player's saved position and show the collected earth being placed at that spot in the right chunk file.

Today, after collecting a box into cell 7, the test turns the view 20 degrees over the horizon with look(0, -500, 2). It switches to flying with Tab, holds w for a second, switches back and waits for the "chenged fly 0" line and for the player to be still. After quitting, of the player file it only checks that it is 198 bytes. After reopening it looks down, holds the left button for four seconds, and expects exactly two earth-over-earth columns in the start chunk 4-4-4.qrb, one being the dug start column 56 56. That check assumes the walk ends inside the start chunk. Nothing in it touches the time of day, even though the header comment promises it.

To check the clock I want a value the screen gives directly. A helper, sky_blue, takes a screenshot and reads the blue channel at the horizontal centre, a third of the way down. For that to be sky, the player has to look straight up. So I turn the pitch by -1000, which the comment notes stops ten degrees past vertical. Flying that way also climbs more and travels less, so I hold w for 1.5 seconds instead of one. After landing I wait up to 20 seconds for the blue to exceed 60, past dawn's dark, and keep that reading. After reopening I look up the same way, let a frame settle, and require the blue to be at least that reading minus 8. A small margin covers minor frame differences, while a clock that started over would fall far below it.

Knowing where the player was left should come from the save itself, not from guessing. The file is 198 bytes, and I take it to hold two doubles at byte offset 8, the x and y position. From those I work out the chunk index as at/64 + 1 and the column inside the chunk, using the same 63-minus mapping the column strings appear to follow. That gives a chunk file name with z fixed at 4 and a column label like "56 56". I assert the player left the start: either the chunk differs, or y dropped at least four columns below 56. A short flight that stays in the start chunk is still allowed.

For the reopen check, placing the collected earth is better than digging a new hole. It shows the inventory came back and also marks the exact spot. I look straight down, select cell 7 with key 8, and repeatedly jump, right-click at the top of the jump, and release. This continues until cell 7 is empty or ten seconds pass. Jumping matters because the block goes under the feet, and it has to be in the air to land there.

The final assertions then become exact. The start chunk must still hold only the dug column 56 56, so nothing is placed at the start. In the chunk where the player was left, there must be exactly one earth-on-grass column. It must share the saved x, and its y may be up to two columns smaller than the saved one. Looking down along y with the pitch ten degrees off vertical, the placed block can land up to two ahead. A failure message prints both labels.

Edge cases: the player may drift across a chunk border while flying, which the computed chunk name handles. It may also fail to move enough, which the assertion catches with a clear message. A missing screenshot makes sky_blue return -1, which fails the light check rather than passing it. The header comment changes too: placing now happens after reopening, not before leaving.